Body bytes coming off the network thread are handed to the connection's thread with nothing to bound them. When a reply arrives quickly in small chunks and the fetcher's thread is busy, memory can grow without limit. Bytes still waiting should stay bounded, with the transfer waiting for the consumer. A transfer held up this way must not be failed as an idle server.

Today, when a body chunk arrives in CurlTransfer::onWrite, it is copied into a Data event, and CurlConnection passes it straight to the delegate. Each chunk becomes its own queued event on the connection's thread, so nothing caps the backlog. I mean to route body bytes through a shared receive queue that onWrite pushes into. Once the queue says it must pause, onWrite returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. I prefer this to dropping or buffering on the network thread, because curl keeps those bytes and offers them again on resume, so nothing is lost and nothing is counted twice.

On the NetworkThread side, the connection's thread cannot touch the easy handle, so it needs a way to ask for a resume. I'll add a locked command list, drained in takeCommands the way additions and removals already are, followed by curl_multi_wakeup. Resuming an id that has already finished or been removed must do nothing. A paused transfer is waiting on us, not on the server, so endIdle and pollTimeoutMs have to skip it when checking idle deadlines. Otherwise a busy fetcher would look like a stalled server.

The connection should resume only after the delegate has taken the data, and only if it is still running and not cancelled. That way a delivered piece and a refilled queue are never held at once. The test should send a body 2 MB past the queue limit, in one-byte chunks, to a busy fetcher, both into memory and into a file. It should check that the whole body arrives intact and that no idle failure happens.